The test that checks the RGB-XYZ depth export works out its expected positions with the same point-conversion routine the exporter uses. If that routine's axes, signs or scale were wrong, the test would still pass. Its only independent check is that the centre pixel has zero x and y and a negative z. I want the exported positions checked against numbers that come from outside the code under test. I also want coverage for requests that arrive before any folder has been set: colour and depth images should land under their bare names in the working directory.

Right now the XYZ test walks every 37th pixel, calls PixelPosition with the pixel's depth, column, row, kZPD and kPixelSize, and asserts that the loaded float triple matches. Pixels with zero depth are expected to be zero. The expected values come from the same conversion the exporter itself relies on, so any change to that conversion moves the expectation along with the output. The only check that does not depend on it is the centre pixel: red and green exactly zero, blue below zero. That pins the optical axis and the sign of z, but not the scale, the sign of x or y, or the conversion from millimetres to metres.

I want expectations that do not depend on PixelPosition. First, a few pixels worked out by hand. The scale is metres per millimetre and pixel, 0.4168 × 0.001 / 120. At column 5, row 0 with depth 1500, x = 1500 × (5 − 320) × that scale, which comes to −1.64115. y = −1500 × (0 − 240) × scale = 1.2504, and z is −1.5. I also add points at (1,1), at the far corner (639,479), at the centre (320,240), and a no-depth pixel at (0,0). These need to match the depths TestDepthFrame gives those pixels (1500, 1141, 3699, 2420 and 0), so I should confirm that against the helper. Second, the sampled sweep stays, but it checks against the equation written out in the test: x = d(c − 320)·step, y = −d(r − 240)·step, z = −d/1000, computed in double. Zero depth gives zeros on its own, so the sweep needs no special branch.

Tolerance needs care. EXR with flags 0 holds half floats, so I keep a relative 1/1024 for it. For the other float format the test currently demands exact equality plus 1e-7 absolute. My expected values now come from double arithmetic rounded to float, while the exporter works in float. The two can differ by an ulp or so, so I allow a relative 2e-7. That is still tight enough to catch a wrong constant. I put the comparison into a lambda that uses EXPECT_NEAR and labels each failure with the file name and pixel. One bad pixel then reports all three channels, and the other files still get checked instead of the test stopping at the first failure. Since the hand-worked points cover the centre, the separate centre block can go. The pixelposition include is no longer needed.

The second gap is the case where no folder has been given yet. With an empty folder string, the names carry no directory, so the files go wherever the process's current directory is. To test that without leaving files around, I switch the current directory to the fixture folder with QDir::setCurrent, make the requests, then switch back. A colour request in format 5 should give color_0000.png. Depth needs its own imageExporter, since colour and depth instances count and name independently. In DEPTH_TIFF_GREY it should give depth_grey_0000.tif. I wait on each ExportDone before restoring the directory, so the writes cannot race with the change back.

One edge to watch: if an assertion fails before the directory is restored, the working directory stays pointing into the temporary folder for later tests. The only early exit comes before the directory changes, and the calls in between just wait, so this is acceptable for now. It probably needs QDir included here.

The point-cloud exporter gets the matching no-folder test, its stop-thread test moves from a timed sleep to a named pipe, and the capture-thread shading test also moves away from reusing production helpers. The expected file list pins both names, their zero counters, and the absence of any directory prefix.